Every cell widget built from a Designer form repeats the same boilerplate. Each one derives from QWidget, allocates its generated Ui object in the constructor, frees it in a hand-written destructor, and calls setupUi by hand in fromNib. About a dozen cells copy this pattern, including Task_Detail_Cell, TaskCell, SKCell, MiViewCell and the ledger tree cells. The form-loading and ownership logic should live in one shared place, so each cell only wires up its own widgets and the duplicated constructor/destructor code goes away.

Today Task_Detail_Cell derives from QWidget and owns a raw m_ui pointer to Ui::Task_Detail_Cell. It creates m_ui in the constructor, deletes it in the destructor, and in fromNib calls m_ui->setupUi(cell) before copying ten widget pointers (image_View, itemTitle, Pro_name, price_2_lab and so on) into the cell's members. The other form-based cells do the same with their own Ui types, except that Detail_Cell copies no widget pointers into members and reads its labels straight from the form. I want a common base, FormCell, that the cells derive from instead of QWidget. It is probably templated on the Ui class so that a single loadForm() call runs setupUi and returns a reference to the form. The base then owns the Ui object, so the per-cell destructors and m_ui members disappear.

I prefer a templated base over a helper macro or a free function. The base gives one place for construction and lifetime, and it keeps typed access to the form's members. In fromNib I bind the result to a local `Ui::Task_Detail_Cell &form` and read widgets from it. The styling that follows (background colour, caption fonts) stays as it is. Each header needs to switch its base class and drop its m_ui and destructor declarations, and those still need a look. A test should check that fromNib still yields non-null widget pointers, and that destroying a cell does not double-free or leak the form object.